When a recording ends and no file holding the values is written, the record mode still prints its test report to standard output. That report looks like the results of a real test even though nothing on disk backs them. The report should appear only when a file actually holds the kept values. When values were taken but not written, the user should be told that no file was written.

Right now RunRecordingMode judges `kept.Results()` and always calls WriteStandardOutput with TestReport, whatever happened to the file. The write lambda catches exceptions, prints the error and sets `code = kRecordNotWritten`, but the report still goes out afterwards. A failed write, or a path that skips the write and returns early, still produces a report that passes for a test.

I want a local `written` flag, set only right after `write()` returns inside the try. The report is printed only when that flag is true. If nothing was written but `kept` is not empty, I print "dynlog: keine Datei geschrieben" to standard error. An empty `kept` stays quiet, because the earlier never-started message already covers that case.

I keep the verdict and the exit code path unchanged. `Judge` still runs and VerdictExitCode still gets what `run.Finish` makes of `code`. That way the kRecordNotWritten code from a failed write still goes into `run.Finish`. The series-file line also still prints whenever `seriesFile` is set. This matches the report mode, which now refuses to write a report for a file with no values.

Separately, `SeriesRefusal` now takes the whole `RecordArgs`, so this call site passes `args` instead of `args.series`.

Tests should pin down three cases: a failed write gives no report on standard output and the new message on standard error, a successful write still gives the report, and a run with no values gives neither.